The whole-instruction path of the CPU core is still slower than it should be. Every read at PC (operand fetches, dummy reads) compares PC's page against the cached code page, even though most instructions lie entirely inside one plain page and the answer is known at the fetch. I want the common case to read instruction bytes with no per-read page check. Instructions near a page end, in non-plain memory, or cut short by the budget must behave exactly as today, with the same bus values, logs and announced writes.

Today `NextInstruction` keeps `CodePage` and `CodePageNumber` up to date. When PC's high byte differs from `CodePageNumber`, it asks `Memory->PlainReadAt`, and the page number becomes 0x100 when there is no plain page. Every `ReadCode` then tests `(PC >> 8) == CodePageNumber` before indexing `CodePage`, and falls back to `Read(PC)` if the test fails. So each operand byte and dummy read pays for a shift and a compare. The compiler cannot hoist that test, because PC changes between clocks.

The check can be settled once at the fetch. Before a jump, the reads at PC that follow an opcode are at most two bytes further on. An opcode below offset $FE in a plain page therefore has all its bytes in that page. I plan to replace the page number with `CodeStart`, the page's base address, or a `NoCode` value of 0x20000. Then `uint32_t(PC) - CodeStart` tests page and offset in one subtraction. With `NoCode`, the difference wraps to a large unsigned value and always fails. A result above 0xFF means the page has to be looked up again. A result above 0xFD means the opcode sits in the last two bytes, or there is no plain page, so the instruction has to use checked reads. `ReadCode` and `Fetch` get a template flag, `inPage`, which drops the test. The test stays on by default, so other callers keep their current behaviour. The clocks that read at PC forward the flag. `WholeClocks` passes `!budgeted`, so only the unbudgeted run reads unchecked.

The dispatch table `WholeRuns` gains a second index, `[announce][inPage]`. `WholeInstruction` also takes `inPage`. When the flag is false, it goes straight to `BudgetedInstruction`, the out-of-line copy that looks up every read. When it is true, it keeps today's split: budget exhaustion goes to `BudgetedInstruction`, and everything else runs the inline clocks. Another option would be a runtime flag tested inside each clock. That would only move the branch. Another would be to widen the fast case to opcodes at $FE and $FF and fall back per read. That would bring the check back into the hot copy, which is the thing I am trying to keep small. Sending the rare cases to the existing budgeted copy reuses code that already handles them.

Edge cases need care. The fetch itself reads checked when the opcode is at $xxFE or $xxFF or outside plain memory, and `ReadCode<true>` only when the range test passed. `RunWholeInstructions` must reset `CodeStart` to `NoCode` at exit, as it reset the page number before. Otherwise a stale page would leak into the per-clock decoder. The header comment describing the 0x100 sentinel needs rewording. The most delicate point is "PC has not jumped away". Any clock that reads at PC after a branch, JMP, JSR, RTS or RTI has changed PC must not take the unchecked read. I still need to check that those clocks either don't forward `inPage` or read through `Read`. Every clock type also needs a templated `Run`, since `WholeClocks` now names `Clock::template Run`.

`Memory->LogPlain` is still called on the fast path with the same arguments, and `Bus` is still set. So traces should match the old code byte for byte.

Tests should run instructions whose opcodes sit at offsets $FD, $FE and $FF. The following page should be mapped differently, for example to I/O or another bank, so that a wrong unchecked read would show. They should cover a taken branch that crosses a page, budgets that end inside an instruction on both table halves, code in non-plain memory, and announce on and off. Cycle logs, bus values and the returned clock counts should be compared with the per-clock path.